Two UI test fixtures each carry their own copy of the screenshot routine. That routine grabs the frame, draws a title caption above it, and saves a PNG under the screens directory. One copy can also overlay a popup and the other cannot. The copies have already drifted apart. Every test that uses the shared UI test base should be able to take screenshots the same way, with the popup overlay available.

Today the screenshot helper exists twice. One fixture has the fuller version, which takes an optional popup image and a point and draws the popup with a grey border over the frame's client area, shifted down by the 22-pixel caption. The other fixture has a stripped-down copy that takes only a name. Both copies do the same base work. They make QUILLMAR_SCREENS_DIR, call Pump, grab the frame's widget, and paint a 22-pixel caption in a fixed blue with the white FrameTitle text. Then they draw the body below it and save to ScreenPath(name), with an EXPECT_TRUE on the save. Keeping two copies invites further drift, and any new fixture would need a third.

I'll move the fuller version into the shared base class, next to FrameTitle and the dialog-answering helpers. That class already has frame, Pump and FrameTitle, so it gains the QColor, QDir, QImage and QPainter includes. Existing calls that pass only a name still compile against the default arguments, so those callers need no change. Both fixture copies go. I should check each fixture's includes and whether ScreenPath and AfxToQt are reachable from the base. A test should confirm that screenshots from both fixtures still save, and that a popup lands at `at` plus the caption offset.